The constraint solve in TPhysEngine::SatisfyConstraints runs every link on every pass of every step, which makes it one of the hottest loops in the engine. At present it pays for bounds-style vector access, a re-read of the link count each time round, and several hard-to-predict branches per link. I want this loop to run faster while giving bit-for-bit the same results. That includes the same rule for when a stretched link frees a breakable static body, and the same refusal to apply a push that is not finite.

Today the loop indexes step_->links and bodies through std::vector references and compares slot against links.size() on every iteration. Because the loop body writes through StepBody references and may call out when glue is dropped, the compiler probably cannot assume the vector's data pointer or size stay put, so it reloads them. The comment I mean to keep states the invariant I rely on: nothing inside the loop resizes the step's copy of the links, because dropped glue only marks its link with kNone. I still need to confirm that the glue-dropping path really never pushes or erases. Given that, I can take the data pointers and the count once, after order_.Arm has finished rearranging things.

The other costs are branches. The check that both ends are inactive uses &&, which on two int flags can become two jumps. Comparing each flag against zero and combining with a bitwise & gives the same truth value, though it always evaluates both flags. The stretch test at 1.6f times c.length rarely fires, and the finite check nearly always passes, so I mark them [[unlikely]] and [[likely]]. The four-way Finite(ax, ay) && Finite(bx, by) collapses into one std::isfinite on the sum of each value times zero. A finite value times zero is zero, while an infinity or NaN times zero is NaN, so the sum is finite exactly when all four are. I should check that Finite means plain isfinite, and that no finite-math build flag lets the compiler fold x * 0 to 0.

Tests should pin that the step's outputs stay identical on existing scenes. A push with an infinity or NaN in any one of the four components must still be skipped. A link stretched to 1.6 times its length must still make breakable static ends dynamic.